The embedded web view currently creates a web context that uses the engine's default, persistent website data. Its pages all come from inside the binary and have nothing to keep. Even so, WebKit can leave a disk cache, local storage, HSTS records and media-key files in the user's cache and data folders. Running the app should leave none of that behind.

Right now make_web_context builds a WebKitWebContext with g_object_new and sets only "memory-pressure-settings", taken from a PressurePtr holder that has the memory limit and conservative threshold applied. Since no website data manager is given, WebKit uses its default one, which keeps files under the per-user cache and data directories. Our pages ship in the binary and need no persistence between runs, so any on-disk state is pure litter.

I'll create an ephemeral manager with webkit_website_data_manager_new_ephemeral, hold it in a GObjectPtr, and pass it as "website-data-manager" in the same g_object_new call. The context has to receive the manager at construction, so adding it to the existing property list is the natural spot. Changing paths or clearing data after a run would still write files at some point. The context takes its own reference to the manager, so dropping our holder at return should be fine, just like the pressure settings. I'll extend the doc comment to explain why. A unit test could check that webkit_web_context_is_ephemeral is true for the returned context, if the test setup can build a context.